Long commands that write to the on-screen log, such as reading many files, slow down more and more as the log grows. The log view redraws its entire text for every line added, and reading one file can add dozens of lines. The file check list has the same problem: it refreshes once for each file added or ticked. The cost should follow how much has changed, not how large the log already is. A burst of changes should be shown in a single update. The log must still match the memo's text exactly, including when it is cleared or rewritten.

At present BindMemo follows its TMemo through FollowControl. The callback runs synchronously on every change notification. Each time, it builds the whole text with c.Text(), compares it with w->toPlainText(), and calls setPlainText when the two differ. A command that adds lines one at a time therefore rebuilds, converts, compares and re-lays-out the full document for each line, so the total work grows roughly with the square of the log length. BindCheckList follows the same synchronous pattern. Whenever the widget's count differs from the control's, it clears the list and rebuilds it. Opening files adds and ticks an item per file, so that list is rebuilt over and over.

I want to fix two separate costs. One is refreshing per notification when only the final state matters. I handle that by coalescing: the first change sets a pending flag and queues one refresh with QMetaObject::invokeMethod and Qt::QueuedConnection, and later changes do nothing until that refresh runs. The other cost is specific to the memo: each refresh should cost only what was added. I considered keeping FollowControl and making its callback smarter, but appending needs state that belongs to the follower: whether it has synced, how many lines it shows, and which rewrite it last saw. So I am giving the memo its own small QObject parented to the widget. The check list only needs the queuing, so it gets a generic queued subscription that runs the existing refresh lambda unchanged.

The memo follower appends only when it is safe. It resets the whole text when it has never synced, when the memo's rewrite counter differs from the one it last saw, or when the line count has dropped below what it shows. Otherwise it builds the new lines from shown_ to Count(), separated by newlines, and inserts them at the end with a QTextCursor. A leading newline is added only when i > 0, so the first line of an empty log gets no stray break. All of this depends on TMemo providing Count(), Line(i) and a Rewrites() counter that is bumped whenever existing text is changed in place or replaced. If Rewrites() is not bumped on such an edit, appending would silently show stale text, so TMemo's mutators need a careful check. ApplyCommonState still runs on every refresh.

For lifetime and ordering, both helpers unsubscribe in their destructors. Because `this` is the context object of the queued call, a refresh still pending when the widget is destroyed is dropped by Qt and never runs. I still do one synchronous refresh at bind time, so the widget shows the current content straight away instead of after the next event loop pass. I also disable undo and redo on the read-only QPlainTextEdit. Programmatic inserts would otherwise pile up an undo history that nobody can use.

Queued refreshes only appear while a command runs if events are processed during that command. The progress view now installed over the main window is probably what keeps the window repainting. I should confirm it actually delivers queued calls and not just paint events. If it does not, updates will simply appear when the command ends, which is still correct, just later.

Tests should pin down the following. Many additions before the event loop runs produce exactly one refresh. After that refresh, toPlainText equals Text(). Clearing the memo, shrinking it, or rewriting a line resets the view correctly. The first appended line has no leading newline. Destroying the widget with a refresh still pending does not crash. The check list ends with the right items, checks and current row after a burst of additions.